The file-local layout constants in the candidate box code use camelCase, such as captionMargins, imageLeft and highlightGap. Other constants in the project probably start with a capital, so these read like variables. They should be renamed to that casing so the naming is consistent. Layout and behaviour must not change.

In this file, fitWidth sets the fixed width from m_itemHeight, widestCaption(), a file-local constant captionMargins (7), twice borderWidth(), and the scroll bar width when m_barShown is true. The drawing code in another file has its own anonymous-namespace constants for image and caption placement, also in camelCase. Lowercase-initial names look like locals or members, which makes the arithmetic in fitWidth and drawRow harder to scan. They also probably break the project's convention for constants, which still needs a check against the other sources.

This is a pure rename. I keep the values, the `constexpr int` type and the anonymous namespace, because the names are file-local and nothing outside these files can depend on them. I rename every use, here and in drawRow and drawFocusRect, so no old spelling is left to fail the build. Since the values do not change, the computed widths and drawing positions stay exactly the same. Existing tests of fitWidth's width and the row drawing should pass unchanged. No new test is needed beyond a clean build.